The fixed-DPI layout tests only compare numbers, so when they pass or fail nobody can see what the dialog actually looks like at 96 DPI or at 120 DPI. I'd like the test run to leave a picture of the laid-out page at each DPI, so a person can check by eye that the controls really line up and nothing is clipped or overlapping.

Right now `Measure` builds a `Page`, records `Places` for the native layout, calls `LayoutAtFixedDpi`, records `Places` again, and returns. The window is never shown, so there is nothing to capture. The 96 DPI test calls `Measure` in-process. The disabled `DpiChild.ReportLayout` test also calls it, probably from a child process running at 120 DPI, and writes its numbers to the report file. Those are the two places where a picture of each DPI can be taken. I give `Measure` an optional screenshot name that defaults to null. That way any other callers keep their behaviour, and the two tests pass distinct names for 96 and 120 DPI.

The picture has to be taken after `LayoutAtFixedDpi`, because that is the layout being judged. It also has to be taken while `page` is still in scope, so it goes inside the same block. To capture anything I first need the window visible and painted. I bring it to the top at 0,0 with `SWP_NOSIZE | SWP_SHOWWINDOW` so its measured size is kept, then call `UpdateWindow`, and then `Pump` so pending paint messages are drained before `SaveScreenshot` runs. I still need to check that `Pump` and `SaveScreenshot` exist in the test helpers with these signatures. Showing the window happens after both measurements, so `m.native` and `m.fixed` are unaffected, and the assertions stay as they are.